The link drops its serial device and reopens it after spurious read errors. A read notification can arrive after the next request has already cleared the input, so the port reads nothing and reports a read or resource error. A device that is still connected should keep working without being closed.

Today LinkEngine::onPortError closes the port on any error it counts as lost while the port is open, and the device is reopened later. The trouble is a race. QSerialPort's read notification can fire after the next request has flushed the input it was for. The read then returns nothing, and the port reports ReadError or ResourceError even though the device is fine. To tell the two cases apart I want a platform helper, serialDeviceUp, with int and void* overloads next to readSerialNow. On Unix it does a zero-timeout poll on the descriptor and retries on EINTR. It returns true only if poll succeeds and revents shows none of POLLHUP, POLLERR or POLLNVAL.

Where the state cannot be read, the helper returns false: Windows handles, and the int overload on non-Unix builds. In those cases any error is taken as meant, as before. In onPortError I only ignore read and resource errors, and only when serialDeviceMissing is false and the device is up. In that case I clear the error and queue an onReadyRead so that reading starts again. A test should feed a ReadError on a live descriptor and check that the port stays open, and check that a hung-up or missing device still closes.